When a logger's memory loses readings inside a scan, the download writes that scan short and puts the next scan on its own line. Reading such a CSV today stops at the short row with "the row is cut short", so every later scan is lost. The reader should keep the short row, leave gaps for the missing readings, and read the rest of the file normally.

Today `rowLine` treats a pending short row (`m_shortCounts >= 0`) that no memory error broke as fatal when a new row arrives. It drops the last row and calls `m_read.stopAt(m_shortLine, "the row is cut short")`. That assumption is wrong for real downloads. When a scan loses a reading, the scan ends short and the next scan follows after an empty line. Only when the bad word falls between two readings does the rest of the scan stand on the line right after the error. So when a fresh row starts, I clear `m_shortCounts` and let the short row keep its gaps instead of stopping. In `dataLine`, an empty line must also end the expectation of a continuation, because that is how a short-ended scan shows itself.

Once short rows no longer stop the read, `continueRow` has to stop mistaking an ordinary next scan for the rest of a broken one. Its only check now is a lower bound of `rest + m_columns + 1` cells, which a full data row could easily pass. I am adding an upper bound of `rest + m_columns + 2` and requiring the cell at `rest` to be empty. That matches the layout written on a real continuation: the remaining counts, an empty cell, then the whole row's engineering cells.

The rebuild side also has to change. A RAW file cut before its closing notes should get notes that say so, so its CSV ends like every download's and its last row is read as written.

Tests should pin down three things:
- a short scan reads with NaN gaps and the same row count as the intact file;
- a memory error that loses a reading and one that splits a scan both read every scan;
- a rebuilt table from a RAW file cut after a data line reads without a message and matches the tidy table's rows.